When the server connection drops in the middle of a multi-step save, the connection reopens by itself on the next statement. The remaining steps then run outside the transaction the server already rolled back, so a document can end up half-saved. Any save interrupted this way should fail cleanly and leave nothing written. Nested saves must also stop once an inner step gives up.

Today the connection class knows nothing about transactions. When the link is lost, the next call reconnects, presumably through connecter() inside envoyer(), and keeps running. The server has already rolled back the open transaction, so the statements that follow would commit on their own, in autocommit mode, on a fresh session. The old transaction guard lived privately in the schema-upgrade code, and saves such as Ecrire_Ligne_Credit now use a shared guard. So the connection itself has to know that a guard is open.

I'm adding a nesting depth with entrer_transaction and sortir_transaction. A perdue_ flag is set in deconnecter() when the depth is above zero. A gachee_ flag lets an inner guard mark the whole transaction as given up. envoyer() refuses to send anything while either flag is set. Both flags reset only when the outermost guard is entered or left, so an inner guard cannot clear them early. Tests should check four things. A drop mid-transaction throws CR_SERVER_LOST instead of reconnecting. A spoiled inner guard blocks further SQL. Both flags clear after the outer guard ends. Ordinary reconnection at depth zero keeps working.